The [scetween] tag's mode, param and type attributes currently accept any text. A misspelled word such as param=alhpa or type=backlog_upout passes validation and then silently does nothing at runtime. These three attributes should accept only the words the engine understands, so that typos are reported when the script is checked. Free-form ease values should still be accepted.

The [scetween] entry in kScetweenAttributes declares mode, param and type as V::TEXT, the same kind as ease, so the checker accepts any string for them. Yet each has a closed vocabulary. Mode is init or add. Param is left, top, alpha, xscale, yscale and rotate, plus an entire-prefixed form of each. Type is in, out, show, hide and the four backlog_up/down_in/out variants. Other entries already use V::WORD with a pipe-separated list of allowed words, so I switch these three to that form rather than adding a special check. Ease stays V::TEXT because an unknown ease simply reads as linear. Since [scetween] lacks a "linear" word-set here, the easing names are left open. I add a comment recording what an unknown value does for each attribute, so a reader sees why ease is treated differently.

The word lists have to match what the runtime actually handles, so I should check them against the tween code. The valid-tag test cases need to cover this. I keep the existing case and add mode=add to it. I add a case that uses a backlog type with an entire-prefixed param, msec and a compound ease name, and a minimal case with mode=init type=hide. Together these confirm that words from each enumerated list and free-form ease pass. An invalid-value case for param or type would be worth adding, probably in whatever list holds rejected tags.